Loading a program file that is actually a FIFO (or a device) hangs the program: it blocks forever waiting for a writer. It should fail straight away with the usual "Error: unable to parse file" message, the same as for a missing file, a directory or a non-XML file. The existing test of unreadable inputs should cover this case.

Today XMLIO::LoadPreamble opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to xmlReadFd. Opening a FIFO read-only blocks until a writer shows up, so a stray named pipe freezes the load before parsing even starts. The fix belongs in the loader. It should open with O_NONBLOCK so the open itself returns. Then it should fstat the descriptor and parse only when S_ISREG holds. Before parsing, it clears O_NONBLOCK with fcntl so xmlReadFd reads the regular file normally. Checking the path with stat before opening would leave a gap between the check and the open, and the open could still block. Checking the descriptor I already hold avoids that. For anything that is not a regular file, or when fstat or fcntl fails, m_pDoc stays null and the existing error path reports the parse failure.

In the test, ReportsFilesThatAreNoPropertyList creates a FIFO named pipe.vtp with mkfifo and never writes to it. It expects the same "unable to parse file" message. If the fix regresses, the test hangs instead of passing. I need sys/stat.h in both the loader and the test.